When a user's notes are fully re-synced over and over, the app's main data context keeps more and more row objects after each pull. Ten full pulls of about 10,000 notes, where the service drops some notes, adds some and changes the rest each time, should leave memory roughly flat. Today it probably climbs with every pull, so long-running sessions bloat and slow down. I want the number of objects the main context holds after a full pull to stay close to the number after the first pull, with a regression test guarding it.

A full pull runs through NoteMapManager::noteMapToLocalWithData. It takes the options fullPull, userId and appliedVersion, imports in the background against the context's store, and reports back through a callback with a Result. The views then read NoteDetail again from the main context. My suspicion is that every pull leaves its row objects registered in the main context: objects for notes the service has dropped, or stale copies of rows the import rewrote. objectCount() then grows with each round instead of settling. The exact cause still needs a look in the import and merge path. I would rather not guess at it before I have a test that shows the growth.

So I start with the test, and it should copy the real pattern. There are ten rounds. Each round has ten classes and 10,000 notes whose ids shift by 1,000 per round. That drops 1,000 old notes, adds 1,000 new ones and changes the content of the overlap, so deletes, inserts and updates all happen in every round after the first. Each round bumps appliedVersion and waits up to 60 seconds for the callback. It checks that the pull succeeded and that findAll<NoteDetail>() returns exactly 10,000. That check matters: it shows the full pull really replaced the data, and it makes the main context load the rows the way the views do. After processEvents, so any deferred merge or cleanup has run, I record objectCount().

The check itself has to tolerate some noise. Caches, class rows and bookkeeping objects can vary a little between rounds. So I compare every round against the first and allow up to 10% over it (held.first() * 11 / 10), rather than asking for exact equality. Unbounded growth would break that limit within a few rounds. I print the whole series so a failure shows the trend, and the failure message names the pull number and both counts.

The fix itself probably lives where the import result is merged back into the main context. Objects for deleted or replaced rows need to be released there once the views no longer hold them. That is the part to change once the test shows the leak.